The station cannot send health notices today. When a condition begins or clears, such as stuck audio, clipping, lost input, no pages or a missed test page, nothing reaches the operators' webhook, MQTT or Apprise channels through the outbox. The outbox also records nothing that would show how long a recording takes to reach people after it ends. Health notices should travel through the configured channels with the same retries as page events. Deliveries that carry a recording should keep the recording's end time, so the metrics can report delivery latency.

Today the outbox header only knows page-driven deliveries. OutgoingMail and OutgoingEvent carry a tone set, text and an optional attachment or MP3, and OutboxDelivery has mail, event, kelo_audio and upload. The mapping from a notify.cfg ChannelType to the outbox's DeliveryChannel sits inline in a switch inside event(). A health notice has to go through the same channels. If I copied that switch into a new method, the two copies could drift apart, so I am pulling it out into a free function, delivery_channel, that both event() and health() call. The new health method takes a ChannelTarget and a HealthEvent, and HealthEvent's id is the delivery's own, just as a page event's id is.

For the latency metric, a delivery can only measure the time from the end of its recording if it knows when that was, and the payload is where that can survive a retry. So I am adding recording_end to both structs, with 0 meaning the delivery has none, and serialising it into the payload. The dispatch sets it from made_.ended. For a mail without an attachment it passes 0, so a plain text mail does not skew the recording latency. A private count_delivery will turn a successful entry into counts and times.

Health notices have no tone set unless a test page was missed. delivery_label must not print "for tone set" with an empty name. Tests should check that an empty recording_end adds no latency sample, that the mapping covers all three channel types, and that the health label with no tone set reads cleanly.